The test that runs a probe as an unprivileged user, and expects the data file to be left alone, only compares the file's bytes. A probe that replaced the file with an identical copy, or changed its permissions, would still pass. The check should confirm that the same file is still there with the same mode, and it should also work when the test itself does not run as root.

Today the test writes the data file and records its bytes. It sets the file's mode to fileMode and the directory's mode to directoryMode, hands the files to the probe user and runs the probe. It then gives the directory back mode 0700. When recordsAfter is negative it only checks that DataFileBytes() equals the earlier bytes. That check cannot tell the original file apart from one written beside it and renamed into place. It also misses a mode change. And when fileMode leaves the file unreadable, reading the bytes probably fails for a test that is not root.

I will stat the file right after the chmod to fileMode, so the saved st_mode holds the mode under test. After the directory is back at 0700, in the unchanged-file branch, I will stat it again and compare st_ino and st_mode. Only after that comparison do I chmod the file to 0600, so the bytes can be read. Resetting the mode earlier would hide a changed mode. The branch for recordsAfter of zero or more stays as it is, checking the size in records. For every row that expects the file untouched, the test now pins down the inode, the mode and the bytes.